The evaluation run hands its results over several parallel collections: the ten text fields per row, a copy of the grid's first nine fields, the extra-column texts, the figures behind each row, a per-row rigid-plate check flag, and a typed copy of the same rows. Callers such as the evaluation screen have to index these collections in step, and the copies can drift apart. The run should carry one typed row per evaluated size. The texts the grid and printout need should be derived from that row when needed, with no separate pre-formatted copies.

Today `EvaluationRun` holds `rows` (text fields per row), `gridRows` (the first nine fields), `extraRows`, `details`, `byCheck` and `typedRows`. In `FrmAuswertung::CmdBerechnen_Click` I size the grid from `run.gridRows` and read `run.gridRows.at(r)`. I take the check flag from `run.byCheck.value(r, false)` and ask `eval::verdictFails(run.rows.value(r))` about the text row. So one screen reads three parallel vectors keyed by the same index. `rateRow` also formats numbers into strings as it rates: rating, load, life, and extra texts pushed through an out-parameter. The figures and the texts are produced twice over.

I am reducing the run to `QVector<EvaluationRow> rows`. Each row keeps raw figures (static rating, detail with C, loads, life in km, hours and years) and its check flag, and the formatting moves into a separate texts module. For the screen, `eval::gridRow(row, run.extraHead)` builds the displayed fields and `eval::fails(row)` gives the verdict. The old `gridRow` that spliced extra texts after "Belastung" and "Lebensdauer" is still needed for the headings, so I rename it `withExtraColumns`. Then `gridRow` can mean "a row as the grid shows it". The loop takes `row.byCheck` directly, and the row count comes from `run.rows.size()`.

A row may be shorter than the column count, and the loop already pads with empty text, so that stays. Other users of the old vectors, such as printing and the session's stored evaluation, probably need a look too. Tests should pin the formatted output exactly as before. That covers `fields(row)` for thousands grouping and units, and `extraTexts` for "1.842 N", "3.951" and "2,0", since years under 10 show a tenth. They should also check the grid row with extra columns placed in order.